When one remote participant fails to answer a TypeLookup request, today the type's hash is given up for everyone. Another peer that announces the same type then never gets asked for it and is refused a match. Giving up should be limited to the peer that failed.

Right now send_type_requests sends each TypeRequest. If a peer cannot be asked, it calls give_up(hash) on every minimal hash in the GetTypesRequest, and it reports that a type was given up. That call marks the hash given up globally, so the failure of one participant spoils matching with every other participant that announces the same type. PeerTypes now keys its pending and given-up sets by hash and peer, and give_up takes the peer as well. At this call site I pass r.peer, the peer the failed request was aimed at. I also reword the comment so it says a type is given up for that peer.

The lookup should still cover only MinimalHash identifiers, and the function's return value should stay the same. Tests should check that a type given up for PEER can still be missing, and so still asked for, for OTHER_PEER. They should also check that a type learnt from one peer counts as known for all peers.